In the test UnusableProjectNamesAreRefusedWithTheRealCause, the statement that builds the longest-fitting project name is wrapped differently from how the project's formatter lays it out now. Reflow it to match the formatter so format checks pass and later edits don't produce noisy reformatting. Test behaviour must stay identical.

The statement declares a ProjectState from TwoSideGobProject. Its argument joins "/home/u/", a run of 'p' characters of length kLongestFileName minus kLongestNembaSuffix, and ".KVN". It currently breaks inside the call's parentheses, with the argument hanging on the next line. The formatter in use probably allows a longer column limit, or prefers breaking after the assignment, so it would put the break after the equals sign and keep the whole call on one continuation line. I am only matching that layout. The expression itself, the string length and the suffix stay exactly as they are.

Nothing else in the test needs to move. The surrounding calls already fit: setting host_.summaryFile, running RunNembaModel and checking host_.calls equals 1. There is no new behaviour to pin down. The check that matters is that the test still compiles and passes unchanged, and that running the formatter over this file leaves the statement as it is.